When a menu server sends the "fine" command, the program ends inside that command and the client object releases its link to the server. The server can then be destroyed before it sends its answer. Releasing the link must keep the server alive long enough to reply.

Today setOgMenuClient disconnects the old connection and move-assigns the new pointer into mgMenuClient_. If that was the last owner, the previous MenuServer is destroyed right there. The "fine" command reaches us through a DirectConnection from MenuServer::EseguiComando, so we are still on the server's call stack. Ending the program there tears down the client. That probably resets the server pointer and deletes the server while it is still working out its reply. The server object then goes away before it can answer.

My plan is to swap the pointer with std::exchange and hand the old shared_ptr to a no-op lambda. I post the lambda with QMetaObject::invokeMethod on QCoreApplication::instance(), using Qt::QueuedConnection. The server then lives until the event loop runs again. I could call deleteLater on the server, but it is shared-owned, so that would fight the shared_ptr.

Some edge cases need care. With no application instance, nothing can be queued, so the pointer simply drops. A null previous pointer does nothing.

The test should run "fine" and check the answer is empty and menuClass is gone. It should also check the server is still alive and MenuUnregister was called once. Then it should use QTRY_VERIFY to check the server is released later.